Quillvane speaks only English. Every spoken line, from the welcome to the "already running with this data folder" warning, is fixed English text. Players whose system is set to Spanish or German should hear the game in their own language. There should also be a command-line way to pick a language by code (es, de, en) that stays in effect for later starts. A headless key script should keep playing in English unless a language is asked for, so existing scripted runs don't change. Even the first message, including the one printed when another copy holds the data folder, should be in the chosen language.

Right now main parses --script, --transcript, the data folder and the window/terminal flags, takes the folder lock, and on a busy folder prints and speaks a literal English string through say_before_leaving. The messages in Form1 are English too, built by string concatenation. To translate anything, the language has to be settled before the first word is said. That means choosing it in main, right after the data folder is known and before the lock check. It can't wait until Form_Load, because the busy-folder message would already have gone out in English.

I'll add a --language option. If it is given with an empty value, the program prints an error and returns 2, the same as the other bad arguments. The choice takes the explicit code, the system's preferred languages, the data folder (where a kept choice probably lives) and the program's locale folder. When a script is running I pass an empty system list, so scripted playthroughs and their transcripts stay English by default. An explicit --language still applies to them. The headless path does its own choosing inside run_headless, so HeadlessOptions has to carry the raw code and the locale folder. The busy message goes through the catalog's text, and say_before_leaving needs the catalog's code so the voice matches. Both platform files need program_locale_folder and system_languages, and Form_Load saves a command-line choice and reports an unknown code.

Tests should check these things. An empty --language exits with 2. A script run with no --language comes out English whatever the environment says. --language es under a script produces Spanish. An unknown code falls back to English with the spoken notice. A chosen language is kept in the settings for the next start.